The fuzz harness checks the summary tool's JSON-lines output with its own reader, but nothing shows that this reader actually rejects bad JSON. If the reader is lenient, for example accepting duplicate or missing keys, unknown escapes, invalid UTF-8, raw control characters, non-JSON numbers such as a leading zero or NaN, or a line with no trailing newline, then fuzzing can't catch the summary writer producing such output. I want a unit test showing that the reader accepts real output and rejects each of these defects.

The summary text tests already run the tool in process on recorded traces. With the final flag set, run_in_process yields JSON-lines output in j.out, and the existing tests check escaping in the JSON and plain writers. The fuzz target's JSON checker lives in a separate header under the fuzz directory, in namespace fuzzcheck. It is probably used only by the fuzzer, so a check that always returns "" would look the same as a strict one. I want the normal test suite to exercise it, which means including that header here by a relative path.

I will use the s06_errors.req trace, whose output contains known fields ("conn":null, "ts", "EXCSAT", "corr":1). First I assert that check_json_lines returns an empty string on the real output, so the baseline passes. Then I take just the first line with its newline, and a small helper replaces one substring and reruns the checker. Each mutation must give a non-empty error: renaming "conn" to "ts" to make a duplicate key, dropping "conn":null, to leave a key missing, inserting \q, a lone \xC3 byte, a raw tab, turning 1 into 01, and NaN. The last case strips the trailing newline.

I could have hand-written JSON strings instead, but mutating real output ties the test to the actual schema and key order, so "missing key" means a key the writer emits. The risk is that if the output format changes, find() returns npos and replace throws or misbehaves. That failure is loud, which is acceptable. The checker itself may need tightening wherever any of these cases slip through.